The IMDb preview window offers a "Critics' page" link that is built by filling a stored URL template with the movie title. The result is often wrong or leads only to a search. The link should open the movie's actual Rotten Tomatoes page, found from its IMDb id, and should read "View Rotten Tomatoes-page". Finding that address takes a network request of its own, so it should run only when the user clicks the link, not each time the preview opens.

Right now TImdbPreview_frm adds a LinkLabel whose target comes from FormatTemplate applied to Definition(DefKey::ROTTEN_RATING_URL) and EncodeQueryText(movie.Title). The address is fixed when the dialog is built, and it is only a guess made from the title. Other parts of the program now use GetCriticsPageAddress, from QuickAddSources.h, which resolves the page from an IMDb id: the main form's RottenPage editor dialog calls it, and the want list and the view manager get it as their reviewPageAddress. The preview should use the same lookup. Resolving the address while building the dialog would add a request to every preview, so I defer it. I give the label a placeholder href of "#critics" and turn off setOpenExternalLinks. On linkActivated I call GetCriticsPageAddress(movie.Id) under a BusyCursor, then pass the result to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes.

Edge cases: the lookup can return an empty string, and then I open nothing. I leave it to the lookup itself to tell the user, if it does so at all, which I still need to check. The lambda captures only the id by value, so it does not depend on the movie object outliving the dialog. A test should check that building the preview makes no lookup request, and that clicking the link calls the lookup once with the movie's id. It should also check that an empty result opens no URL.